The engine clamps parameter values with ranges typed by hand, and these have drifted from the host's ranges. For example, the modulated decay tops out at 30 s while another limit sits at 35 s. The engine and the host should share one table of parameter ranges. The ranges the host sees should equal the ones the engine clamps to, matching exactly as floats, so that modulation can never push a value outside what the host publishes.

Right now makeParameter builds each JUCE parameter from a ParameterSpec pulled in through the processor's own specs header. The engine's modulation code clamps with its own literals, such as 0.15 to 30.0 for decay and 1 to 24 for bend range. I am moving the spec table into the engine as ParameterTable with double fields, so the engine can clamp against it directly. That means makeParameter now receives doubles. I convert start, end, interval, skew and the default to float in one place, through a small lambda. The toggle compare becomes a double compare against 0.5. I also assert that each choice list has exactly end + 1 entries, because the engine tests draw choice indices from that range.

Including the old processor headers has to give way to engine/ParameterTable.h everywhere they were used, tests included. A test should check that every host range equals the table's range cast to float, field by field, and that every default lies inside its range.